Working out the demonstration state depends on four controls being named Picture1 through Picture4. That couples the logic to form naming and breaks if the controls are renamed. The enzyme, substrate, product and complex boxes should be identified by the application, and the Start/Complex/Product classification should keep its current meaning.

Right now visibility_bits loops over the literal names "Picture1".."Picture4" and calls form.find on each one. It builds a four-character string: '1' for visible, '0' for hidden, and '?' when the control is missing. demonstration_state then matches that string against "1100", "0001" and "1010". The logic layer has hard-coded knowledge of the form's control names. The fix is to pass in an EnzymeBoxes description that gives the enzyme, substrate, product and complex control numbers, and to look each one up with form.by_number. I prefer an explicit parameter over a global default inside the logic layer. That keeps the logic free of any app dependency, and the app supplies app::kEnzymeBoxes from its form definition. The order enzyme, substrate, product, complex has to match the old Picture1..4 order so the bit patterns keep their meaning. A missing number still yields '?'.

Every caller needs updating: the demo fixture's state(), the screenshot writer, the report tool, and the robustness watcher. The watcher probably keeps a one-argument visibility_bits wrapper. Tests should confirm that each of the three states still classifies correctly through the number lookups, and that an unknown number produces '?'.